The convert tool's subcommands each escape strings for their JSON output lines in their own way. Two build the escapes by hand, so the same path or text can come out differently depending on the subcommand, and non-BMP characters may be damaged. All JSON lines should quote strings identically, the way Qt's JSON writer does.

There are four private Quoted helpers today. Two wrap the text in a one-element QJsonArray, write it compactly, and strip the brackets. The other two escape by hand: they backslash only quote and backslash, turn every control character into a \u escape, and pass everything else through. The check one converts each QChar to UTF-8 on its own, which probably mangles surrogate pairs, so a detail containing a character outside the BMP comes out wrong. Qt's writer probably also uses short forms such as \n where the hand-rolled versions write \u000a. A consumer reading lines from different subcommands sees inconsistent encodings.

I'll keep the QJsonDocument approach, since it is already used twice and lets Qt handle escaping and UTF-8 encoding for the whole string. It goes just before ImportCounts, and is declared next to Print in the shared header. The helper returns UTF-8 bytes, so callers that build QStrings need QString::fromUtf8 around it. A test should feed quotes, backslashes, newlines, other control characters and an astral character, and check that each subcommand's line parses back to the original text.